The viewer reports only compression rate, compression percentage and bit rate, and shows the mean square error only in the batch variant. A user comparing settings cannot see how good the compressed picture is: no PSNR (overall or per Y/Cb/Cr channel), no SSIM or MS-SSIM, no file sizes and no picture dimensions. The right pane also cannot show where quality is lost or make faint differences visible. The viewer should always show these figures, plus an SSIM map with its colour scale and an amplified difference view whose gain the user can choose.

Today `MainWindow::create` builds the CR, CP and BR figures through `addFigure` and creates `mseLabel` only when `kind == Variant::Batch`, so `setFigures` has to test `mseLabel` before writing to it. The right pane's views come from the row of tool buttons: image, colour difference, errors, Y, Cb and Cr. `setViewButtonsEnabled` enables each one only when the shown result can supply its pixels. Nothing in the window says anything about perceptual quality or the sizes of the two files, and there is no view that brings out small errors.

I want the MSE shown in every variant, so it is always created and the null guard goes. The new figures would overcrowd the grid beside the buttons if I kept using `addFigure`, so I put them in a framed panel on a new row 7 and a small options strip beside it. The panel is driven by a table of name, caption, figure and grid cell. For PSNR, per-channel PSNR, SSIM and MS-SSIM, the tooltip comes from `Figures::info(...).definition` and the text from `Figures::screenText`, so the viewer uses the same wording and formatting as the rest of the project. The two sizes and the dimensions get plain tooltips. Each label gets an object name so tests and styles can find it.

There are two new views. The SSIM map and the amplified difference both compare source and compressed pixels one for one. They therefore have the same precondition as the errors map, and I tie their enabling, and the gain combo's, to `getErrors()` and do not invent a separate test. Both are wrapped with the source image's size. The SSIM map needs a colour scale, or the brightness means nothing. I draw it once into a pixmap from `QualityMetrics::heatColour` and `HEAT_FLOOR`, so the legend always matches the map. The last tick reads "≤" the floor, and tick text is clamped so the end labels stay inside the pixmap. The legend must be visible only while the map is on screen. `showInRightPane` hides it for every view, `updateImage` hides it when a new picture arrives, and `showSSIMMap` shows it only after the pane is filled.

The gain is picked from a combo with fixed steps 1, 2, 4, 8, 16 and 32. I connect to `activated`, not `currentIndexChanged`, because `setGain` itself sets the current index, and a user-only signal avoids a feedback loop. `setGain` ignores values that are not in the list and then redraws the amplified difference, so picking a gain switches the right pane to that view. The combo's first selection relies on the `gain` member's default being one of the listed steps; I need to make sure of that in the header, or `findData` returns -1.

Elsewhere, the header needs the new labels, buttons, combo, legend, `gain` and the slots. `CompressionResult` must provide `getSSIMMap`, `getAmplifiedDifference(gain)`, `figure(Figure)` and `getSourceImage`. The two icons in `./img` have to exist. The results window row probably gains PSNR and SSIM labels so that the batch list matches the viewer. With no result, `setFigures` must clear every new label, including sizes and dimensions, which are read through null-checked image pointers.

A test should check that all figure labels are empty before a compression and filled after it. The SSIM map, amplified and gain controls must be disabled when the two pictures differ in size. The legend must appear only with the SSIM map and disappear on any other view or a new image. `setGain` must leave the gain unchanged for an unlisted value and update the combo for a listed one.